Today the voice-call package learns who the signed-in user is only from the connected status reaching the kit as the client's status delegate. If the kit is no longer that delegate, it misses the user after a login, a retry or a reconnect. Observers of a user's end, or the status delegate, may also sign out from inside their call, yet the client still connects or reports the login as successful. Every answered login should reach anyone who keeps per-user state, whoever the delegate is. A sign-out made from such a call should cancel the connect or the login.

At present, handleConnectAck ends an earlier user and sets lastStatus_ to Connected. It then tells the status delegate, and it queues success regardless of what the delegate did. The kit's onConnectionStatusChanged reads currentUserInfo on Connected and hands the id to KVVoIPCallPackage, so that hand-off depends on the kit still being the delegate. connectWithToken checks for Connecting and later stores Connecting as two separate steps, so two connects at once can both get past the check. After endCurrentUser it calls ConnectTo without asking whether an observer has since signed out.

I plan to post a new notification on every answered login. It is posted once the user is current and before the delegate hears Connected, with the user id in userInfo. The kit observes it next to the user-end notification and no longer reads the user off the status. A notification is better than tightening the delegate path, because the library's own retries and reconnects must reach the kit even when another delegate is set.

To notice a sign-out or a fresh connect from a callee, I capture the current token up front and compare it again after endCurrentUser and after tellStatus; SignedOut also counts. If it changed, I return early or skip success. The Connecting check and the store become one compare_exchange, and connect also gives up before ConnectTo if the token changed. I am factoring out tellStatusTo so the exception path logs whatever the delegate throws, the same way tellStatus does.

Tests should pin down several things. The package must get the id with no kit delegate set. Signing out from the end observer must prevent ConnectTo, and signing out from the delegate must suppress success. Of two concurrent connects, exactly one must be refused.